The software head simulator answers as fast as the pty or TCP socket allows, so it never behaves like a real head on a slow serial line. Timing problems that only show up at real line speeds, such as bursts of requests, large file-memory reads and time-outs, cannot be reproduced. I want the simulated head to optionally keep to a chosen baud rate, both in-process and from the command line via `--baud N`. Then a request counts as received only once its last byte would have arrived, and an answer is complete only once its last byte would have left. Invalid rates must be refused with a clear error.

Today `SoftwareHeadSession::receive` passes incoming bytes straight into the frame reader, and `handleBody` runs as soon as a frame closes. On the way out, `deliver`, `announceReset` and `sendNoise` each call `writer` directly. The only time knob is the `delayMs` fault, applied once before the answer goes out. So however many bytes a request or answer carries, the exchange takes almost no time. That is nothing like a 9600- or 38400-baud line, where each byte costs ten bit times.

The delay fault cannot fill this gap. It is a fixed wait per answer, not tied to frame length, and it never holds back the intake of a request. Real line time runs in both directions and grows with the byte count. I plan to put a paced line between the session and the outside world. It gets a receive side that releases bytes to the frame reader only when their line time has passed, and a send side that hands bytes to `writer` at line pace. The session then gets a small `write` wrapper, and every outgoing path uses it, including the reset announcement and the noise burst, so none of them slips past the pacing. A baud of 0 or below means no line at all, which keeps today's behaviour as the default. Changing the rate mid-session simply replaces the line, which allows switching back to unpaced.

The same setting has to reach the other entry points. The TCP server front probably needs its own `setBaud` to pass down to the sessions it creates. The headsim program needs a `--baud` option, and the benchmark's rig should take a baud so it can compare against what a real line allows. The option must reject anything that is not a sensible whole rate: zero, negative, non-numeric, fractional and absurdly large values. Each of these should exit non-zero with a message naming `--baud`, not start a head at a rate it cannot mean.

Some edge cases need care. Bytes that arrive in several chunks must be paced as one stream, not restarted per chunk. Otherwise a burst of eight requests sent at once would be handled too early. An answer must reach the writer only as a whole frame once its last byte would have left, or a test waiting on the complete size would see torn output. Dropped or NAK'd answers still pass through `deliver` and so stay paced the same way.

In the session tests I want to pin down the following at 9600 baud. Right after `receive`, `requestHandled` has not fired. The answer eventually arrives whole and byte-for-byte equal to the unpaced answer. The elapsed time is at least the request and answer sizes times ten bits over 9600, in nanoseconds. After setting the baud back to 0, the next answer is written synchronously inside `receive`.

For the program, I'll launch headsim with `--baud 9600` and send eight B2 reads of 128 bytes each, covering two blocks per address step. Each answer must be an ACK, the data must total 1024 bytes, and the whole run must take at least 1000 ms. A kibibyte of answer data alone needs about 1.07 s at that rate, so the bound leaves margin without being loose. A second program test loops over the bad rates and checks the exit code and the stderr message.